Today the tree decides a negotiation's state icon, and whether a peer is drawn as "in trouble", by reading the text of its row. It looks for words like "Failed", "Delete", "Info", "DPD" or " <=> " in captions and names. That breaks whenever a caption's wording changes, and an unrelated word in a caption can give a node the wrong icon. The icon for a negotiation, and the peer-in-trouble mark, should come from what the node is and what happened to it, as recorded when the log is read, and not from how its row happens to read.

The rules file has two functions that inspect text. HoldsFailedNegotiation walks a peer's visible children through ForEachVisibleChild. It treats any caption containing "Failed" as a failure, and it treats a caption containing " <=> " as a tunnel row whose own visible children must be searched for "Failed". StateIconIndex first checks whether the node's parent is the log root; if so it returns the peer-in-trouble icon or none. Otherwise it runs a chain of substring and prefix tests on Name(): "Main Mode", "Aggressive", "QuickMode", the several "Create Child SA" spellings, "Delete" paired with "==" in the caption, "ConfigMode", "Info" and "DPD". It then overrides the result for names starting with "Initial" or "Authentication", and it adds one to the icon when IsComplete() is true.

The root cause is that meaning is recovered from presentation. A caption is built for the reader, and the same words end up doing double duty. In v2Exchange::BuildCaption, an informational row is called "Delete" when the first payload's caption merely contains "Delete". The rule that a delete gets an icon only when its caption has "==" is really about whether the row shows a direction. The exclusions have to be spelled out too, since "[IKE] Create Child SA" has to be kept away from the plain child-SA branch. All of this depends on string layout.

I want nodes to carry a kind and a bit set of states, exposed as Kind() and State(), with a HasState helper. The exchange classes set them at read time. For IKEv2, BuildCaption can call a Classify step with the exchange type and a few facts. Those facts are whether the first payload actually is a v2DeletePayload, which is a type check rather than a caption match, whether the exchange is the empty request/response pair that means DPD, and whether "Dir" reads Inbound or Outbound. The icon rule then becomes a switch on NodeKind. Phase-one kinds, quick mode, child SA, initial and authentication add the completion bit to their failed icon. An IKE rekey and config mode choose between a done and a failed icon. Informational nodes look at the delete, error-informational and DPD bits, and a delete gets kIconDelete only when it is also directed. HoldsFailedNegotiation checks kStateFailed and IsTunnel() instead of text. I keep the parent-is-log-root test as it is and add a comment that the log root's children are its peers, since an IKEv2 peer keeps no link to the root and has no icon.

I could have kept the string tests and only tightened them, but then the rules would still break whenever a caption's wording changes. Moving the decision to the readers also lets other code ask the same question. The verify test, for example, can check kStateFailed instead of searching captions for "Failed".

There are a few edge cases. An informational node with none of the three bits gets no icon. A delete without a direction also gets no icon, which matches the old rule where a "Delete IPsec" caption without "==" had none. Any kind outside the switch falls to kIconNone, as unmatched names such as an address did before. The string and Contains helpers are no longer used in this file and can go, and the file needs its fixed-width integer type from a header it includes. The IKEv1 exchange classes must also fill in kinds and states. I haven't confirmed that yet, so that still needs a look.

Tests should build cases from a kind and a state and check the expected icon. They should include a child SA done and failed, an IKE rekey both ways, a delete with and without the directed bit, and the informational flavours. The fake nodes have to override State() and Kind() instead of IsComplete() and IsTunnel(). A peer-level test should confirm that a failed state on a child, or on the child of a tunnel, marks the peer.